When the grid shows a tree-capable in-memory table, Ctrl+Up/PgUp and Ctrl+Down/PgDn select the wrong span of records. The selection is worked out from the data link's record buffer, not from the rows actually on screen. With such a table, these keys should select up to the first or last row visible, just as they do for an ordinary dataset.

In KeyDownCtrl, the Ctrl-modified Up/Prior key calls SelectRecords with -FDataLink->ActiveRecord(). Down/Next uses FDataLink->BufferCount() - 1 - ActiveRecord(). Both treat buffer slot 0 as the top row on screen and the buffer size as the window. With a memtable (FMemTable set), that no longer holds: a table's records are rows of their own, and the grid lays them out itself. So the offsets come out wrong. The drawing and TimedScroll code is moving to FirstShownDataRow and ActiveDataRow from the memtable header, and this key handling should use the same helpers so all of them agree.

Up becomes FirstShownDataRow minus ActiveDataRow. For Down, the window is VisibleRowCount when a memtable is present, clamped to at least 1 so the offset is never pushed above the first row. Otherwise it stays BufferCount. The offset is first + window - 1 - active. Home and End are untouched. A test should check that in a scrolled tree view, Ctrl+Up selects back to the top visible row and Ctrl+Down selects to the bottom visible row. It should also check that a plain dataset behaves as before, assuming FirstShownDataRow returns 0 there, which still needs a look.